The registered-tags pane in the main frame is only a blank placeholder window, so the user cannot browse or insert registered tags from it. Tag commands from the menu and from keys do nothing useful, and the tag store is never saved. Plug-ins also have no way to ask the frame which editor belongs to the current tab. The pane needs to become a real tag tree wired to the frame. Tag commands should go to it, the store should be saved at exit, and plug-ins should get an answer about the active editor.

Right now the frame keeps m_folderPane and m_tagPane as plain CWnd members. CreatePanes makes both as client-edge STATIC windows in one loop and passes their handles to m_panes. I want to replace the tag one with tagswin::CRegistTagTree. That tree needs a host that can give it the active editor, the frame window, the command manager for key texts, a place to show prompts, a way to open the keyboard settings page, a way to return focus to the document, and a hook into PreTranslateMessage. The simplest way is for CMainFrame to implement tagswin::ITagPaneHost itself. A separate adapter object would only pass calls back to the frame. The folder pane stays a STATIC for now, so the loop becomes two separate creations.

ActiveEditor must return null when there is no doc window, no tabs, or the preview is showing. FocusDocument has to handle the preview case by focusing the browser instead of the editor. CreatePanes hands tag commands to the pane through m_commands.SetTagCommands before it creates the pane. OnDestroy clears that hookup before the key table is saved, so no command reaches a pane that is going away. SaveFrameState calls m_tagPane.SaveStore.

The plug-in request is WM_COMMAND with wParam 1224 and lParam holding the address of an HWND. I name it kActiveEditorCommand. It should be answered only when lParam is non-null and InSendMessageEx shows no cross-thread send. A posted copy carries an address nobody vouches for, so PreTranslateMessage should probably filter those out. Tests should check that tag commands record whether they came from a key, and that tag menus with many entries stop their access characters at "~" and keep each item's own id.